When a FASTA record is too long to be read as one run, its letters are gathered in a heap buffer that the reader grows. Once the record is finished, those letters are copied again into the Python str that holds the sequence. For a very long sequence, the whole record sits in memory twice at its peak. That cost is wanted gone: an ASCII long record's letters should go straight into the str that will keep them, with the same records and facts as now.

Today FastaPieces keeps a long record's letters in a unique_ptr buffer with a free deleter. make_room grows it with realloc to the largest of the needed size, twice the current room, and LONG_RECORD_BYTES. end_long_record then passes a string_view over that buffer to sink_.take and frees it. The sink has no say in where the letters live, so the Python side has to copy them into a new str, and both copies exist at once. My plan is to let the sink supply the storage. The reader asks it through a LetterRoom interface with a grow(size, kept) call, which returns where the letters now are. If the sink offers no room (a null letter_room()), the reader falls back to its own heap room, which keeps the realloc behaviour. Either way, letters_ becomes a plain pointer that may point into either room, and make_room is folded into add_to_long_record with the same sizing rule. At the end of a record the reader clears its own room and resets letters_ to null. It does not touch the sink's room, because the sink has already taken or cleared it.

On the Python side, a StrRoom grows a PyUnicode str with PyUnicode_Resize and hands it over only when the facts say ASCII and the view lies at the start of that str. Otherwise the letters are decoded as before and the room is cleared. If a resize fails, the str is kept, so it is not leaked, and a PythonError is thrown. Since this path now avoids the buffer copy, lay_out should take the runs route even with a single part, not only with two or more. Tests should cover an ASCII long record across many pieces (same sequence, room growth on each piece), a non-ASCII long record (decoded fallback, and CRLF line counts unchanged), and a sink without a room.